Opening a large table costs more than showing it needs to. The first read after a dataset opens fetches the window of rows on screen and then, because it treats that read as a move forward, also reads the following window, which nobody has asked for yet. The kept list of row keys can also hold up to twice the room it needs, since the store grows it while it reads. Startup time and memory should cover only what is actually shown. Read-ahead should begin once the user really moves through the rows.

`readWindow` works out which window a row falls in and compares it with `m_lastWindowRead` to guess a direction. `backwards` is true only when there was a previous read and the new window lies before it. Every other case counts as forward. That includes the very first read after opening, when `m_lastWindowRead` is still negative, and a second read of the same window. On a forward read, if the row just past the window is not kept, `to` grows by another `kWindowRows`. So opening a dataset and showing row 0 pulls in two windows. Now that the benchmark times startup against a raw scan of the same keys, that first read is part of what it times.

I want an explicit notion of travelling. A read travels only when a previous window exists and the new one differs from it. Backwards then means travelling to a lower window, and the forward extension needs travelling and not backwards. The first read reads just its own window. A repeated read of the same window no longer grows either; that case probably comes from kept rows being dropped, and reading one window there is enough. Once the user scrolls into another window, read-ahead works in both directions exactly as before. I am not adding a counter or a flag for "first read", because `m_lastWindowRead` already holds that information and the comparison is cheap.

The keys are the second cost. `load` moves `result.keys` into `m_keys`, and a store that appends keys as it scans can leave the vector with up to twice the capacity it needs. On a million-row table that is real memory held for as long as the dataset is open. Calling `shrink_to_fit` after the move gives the room back once, at the cost of a single copy at load time. Changing each store to reserve exactly would mean knowing the count before the scan, which it does not. While I'm in this file, I'll move `setSortOrder` up next to `setSql`, the other entry point that reloads the rows. Its body stays the same.

Edge cases: a table smaller than one window still reads everything at once, because `to` is capped at `n`. A row with a negative key, the new unsaved row, still counts as kept, so it never triggers read-ahead. Jumping far ahead, for example straight to the last window, counts as travelling forward. At the end `to < n` fails, so no extra window is read there.

Tests should pin down three things. After opening and reading row 0, only the first window's rows are kept. Moving into the next window reads that window and the one after it, and moving backwards reads the earlier one. After a load, the key vector's capacity equals its size. The search code that called `first()` right after `setSql` probably depended on the old reading. It now relies on the open landing on the first row, and that is worth checking together with this.